The end-to-end test for a JVM service whose main class has no stop() method is wrong. It treats a stop signal as something the service ignores until main returns. Such a service should end the way plain `java` does on that signal: shutdown hooks run, the exit status names the signal, and nothing is printed. The test should check this for SIGTERM, SIGINT and SIGHUP. It must end promptly, so a hung stop request cannot pass as a slow but correct shutdown.

At present `exitCode()` waits with `eventually` for the process to stop running and kills it if it does not. That wait uses the helper's standard, generous timeout. For the new expectation that is too lenient. A service that ends the way `java` does should be gone almost at once. A process that sits on an unserved stop request would simply use up that long patience before being killed, and the wait would be slow and uninformative. The test needs a short, explicit bound, so that "ended at once" can be told apart from "nothing answered".

I keep `exitCode()` with the same behaviour by making it call a new `exitCodeWithin(patience)`, passing `kInstancePatience`. That assumes `kInstancePatience` matches the patience `eventually` uses, which I should check. The new method polls `running()` every 10 ms until a steady-clock deadline, kills the process if it is still running, and then returns the status. It needs `<thread>` for the sleep, and the header gains the declaration and `<chrono>`. The parameterized test should pin down three things for each signal: the exit status (143, 130 or 129), the record showing that the shutdown hook ran, and empty output.